Right after moving to a neighbouring frame, "p" or "P" still has to scale the prepared flow up to full size before it can be used. That cost should be paid ahead of time on the low-priority worker, so that taking the flow costs nothing, without changing the carried labels.

Today every flow the worker prepares in the kFlow step is whatever `LabelCarrier::ReducedFlow` gives for the two greys. `PreparedFlow::flow` stores that reduced result, and the header promises that all four flows are kept at the reduced size. Any full-size expansion therefore happens when the flow is taken, on the foreground thread, at the moment the user acts. I plan to expand a flow in `RunStep` when the step's frame is not the situation's current frame: `LabelCarrier::ExpandFlow` with the grey's size. This is probably the flow "p" or "P" needs right after moving. The flows from the current frame stay reduced and are scaled up when taken. I prefer this to expanding every flow because the larger matrices cost memory.

Besides `RunStep`, the comments on `PreparedFlow::flow` and the class's memory note need updating. The foreground code that takes a flow probably has to accept either size; I still need to check that. A test should pin down three things: a neighbour's prepared flow comes out at full size, a flow from the current frame stays reduced, and labels carried either way match those carried before.